The command-line tool can only convert and render stack-ups. It has no way to tell a user that a file holds wrong or suspicious values, such as a non-numeric thickness read as 0, an implausible metal thickness, a via that starts and ends on the same level, or an out-of-range GDSII mapping. It also cannot say what a reader skipped or defaulted, or how two stack-ups differ. We want a `check` command and a `diff` command. `check` should report findings per file and line as text or JSON and give a usable exit status, with a `--strict` option that fails on warnings too. `diff` should compare two files within a relative tolerance.

Today `run` builds its subcommands and parses the reversed arguments. Every path then goes through `ReadInput`, which picks a reader with `interchange::ChooseReader`, reads into an `Input`, and calls `SetDependencies`. That is enough for conversion. A check needs more from the read than the stak. It needs the reader's report, which holds its notes and the line map used to attach validation findings to lines. It also needs the reader's message and the set of fields the chosen format carries, because a diff across formats must not flag fields one side cannot hold.

So I will add a small loader beside `ReadInput` that fills a `LoadedFile` with the stak, `read.report`, `read.message` and `CarriedFieldsOf(format->id)`. It throws the same "No reader takes" error when no extension matches. The command logic itself goes to a separate check module as `RunCheck` and `RunDiff`, each taking the loader as a parameter. That keeps the logic testable without touching the filesystem, and this file only wires it up. I considered reusing `ReadInput` directly, but `Input` carries the conversion options, and the report would still have to be threaded out of it. A separate loader is cleaner. Read failures are handled inside `RunCheck`: it catches the exception and turns it into an error finding, with a line number when it is an `ImportError`. A missing or garbled file then counts as an error for that file and does not abort the whole run.

On the command line, `check` takes one or more required files plus `--strict` and `--format` limited to text or json, with text as the default. `diff` takes two required files and `--tol`, a non-negative number defaulting to 1e-6. Both branches run right after parsing and return their status before the conversion path, so nothing else in `run` changes. While I am here, carried fields need to tell GDSII and DXF mappings apart, because a format may carry one without the other. That touches the differ's not-compared wording and its tests.

The tests should pin the `file:line: severity: entry: message` text and the summary line "N files checked: X errors, Y warnings, Z notes". They should cover exit 0 on clean examples, exit 1 on errors, and exit 1 on warnings only when `--strict` is given. They should also show that a missing file becomes an error finding rather than a crash.